Writing a tree from the console costs too much on a large index. The library's strict object checks open and inflate every object the tree names, only to learn its type. The command already checks that those objects exist, the way git does, so it should skip this work. With --missing-ok it should still accept missing objects.

GitWriteTree turns off GIT_OPT_ENABLE_STRICT_OBJECT_CREATION around git_index_write_tree_to only when missingOk is set. In every other case the library's strict checks run. From what the new comment says, those checks open and inflate each named object to find its type and refuse any that are missing. The console already checks earlier in the function that the objects exist, unless --missing-ok is given. So on the ordinary path that library work is pure cost and repeats a check we have already made.

I will turn strict creation off around every write and turn it back on afterwards, instead of only when missingOk is set. The option is process-wide. That is fine because only the console writes trees, and it does so one command at a time. The restore has to sit right after the call and before the early return on failure. A test should confirm that write-tree still fails on a missing object without --missing-ok and still succeeds with it.